Recordings made with VP9 in AVI or WMV, or with Vorbis sound in AVI, can be written without complaint, but players other than FFmpeg's own do not read them. The codec table claims these pairs fit, so users can pick them and end up with files they cannot play elsewhere. The table should list only container and codec pairs that other players read. That way the program refuses these pairs up front instead of producing unusable recordings.

The codec table entry for VP9 marks it as fitting Mp4, Mkv, Avi, Wmv and Webm. The Vorbis entry lists Mp4, Mkv, Avi, Wmv and Webm. libavformat will write all of these. But VP9 has no mapping in AVI or ASF that players other than FFmpeg read. AVI also counts sound in packets of one fixed length, and Vorbis packets vary in length. So those files look fine to FFmpeg and break in other players. The fix I want is in the data: drop Avi and Wmv from VP9, and drop Avi from Vorbis. I add a comment on each entry saying why, so nobody puts them back. Vorbis stays in Wmv.

Trimming the table only helps if the table is what decides. Today the muxer's container check probably leans on libavformat's tag lookup, which accepts these pairs. So the muxer has to consult the codec table's fits for recordings, not live streams, in the containers the table lists. Other containers stay with libavformat. Because Vorbis packets differ in length, audio timing has a related problem: it counted packets times a fixed chunk length. It should count the samples each packet actually holds, and the encoder interface needs a way to report that.

The container-by-codec test should pin this down. Every pair the table accepts should record and decode, and a player other than FFmpeg, such as GStreamer, should read the same streams and duration. Every pair the table no longer lists, including VP9 in avi and wmv and Vorbis in avi, should fail at start and leave no file.